When myrar fails to start or crashes during a test, the only visible symptom is empty output and unclear assertion failures further down. Each such run should instead fail the test on the spot, with a message saying why myrar did not end normally.

runMyrar passes its arguments to runProcess and copies exitCode, out and err into a MyrarRun without checking them. When the child does not exit normally, exitCode keeps its initial value, which is probably -1. That happens when the process cannot be started, when it is killed by a signal on POSIX, or when the Windows side cannot reserve its temporary files. The caller then compares empty output and reports a mismatch that hides the real cause. Every caller expects one of myrar's own exit codes, so I check for -1 once, here, rather than in each test. On POSIX, WEXITSTATUS only yields 0 to 255, so -1 cannot be a real exit code.

I use ADD_FAILURE, not ASSERT_* or FAIL. Those fatal macros return from the function, which does not work in a helper that returns a MyrarRun. A non-fatal failure also lets the caller's own checks still run. The message includes p.err, so the reason has to reach err. On POSIX, runProcess now appends the signal number; on Windows, the file-reservation error is written into run.err. This file needs the gtest header. A test should pin down that a child ended by a signal produces a failure whose text names the signal.